Board-program code and the font tools each keep their own copy of how wide a variable-width glyph is and how many events a stop has. Today the encoder and the font-show tool work out glyph widths separately, and the event count lives in the program header. That invites drift: the encoder and the preview could disagree on text width. Each rule should be defined once and shared.

Right now the program header defines kProgramEvents as 3 (departure towards the stop, approach, arrival) and declares GlyphWidth. The encoder's source implements it by searching the bitmap for kVariableWidthEnd and converting the byte index to columns plus one. The font-show tool has its own DrawnBytes and DrawnColumns that do the same arithmetic from a bool flag. The event count probably belongs with the route data, since stops have events whether or not programs are encoded. So I include routedata/EventsList.h and use kStopEvents for the TTabProgs array size, the bounds check in At and the loop in EncodeStopPrograms. I still need to check that kStopEvents is 3 there.

GlyphWidth and the new DrawnBytes move into the font module, next to TMyChar, and both take a TFontSelector. The font tool then uses a small helper that turns its bool into a selector. That is better than keeping the bool overload, because the selector is what the encoder already passes. The font header now includes ProgramCodes.h, which means the selector constants and kMaxProgramGlyph, which the glyph-count check now uses, probably have to live there. Three cases need tests: a glyph with no marker keeps its cell width, a marker at byte 0 gives width 1, and a marker partway through a column rounds up. The font preview and the encoder should also return the same widths.